The remote pane's FTP connections can now use TLS. When a server's certificate is not vouched for by the system's authorities, there is no way to let the user accept it. The browser and its queue workers should share one set of accepted certificates, with the window asking the user.

Today the pane class in this header (qx_ftp_file_lister, judging by connect_profile) builds the remote_options for each connection from the profile. It sets the listing reader, the dump path, the host-key judge and the known-hosts file, but it has nowhere to keep a certificate trust. remote_options is gaining a shared_ptr<certificate_trust> field that every session of one connection shares. So the pane has to hold one too and copy it into the options in connect_profile, which belongs in the matching source file. The application creates the trust object once, backed by the user folder's trust file and with a GUI judge, and hands it in. The setter takes a shared_ptr by value and moves it into the private trust_ member.

I keep it a shared_ptr rather than a raw pointer or a reference, because queue workers and the browser hold it together. An empty pointer has to stay legal and mean "only the system's authorities", as it does for any pane that never calls the setter. A test should check that connect_profile passes the pane's trust into session().configure, and that a null trust still connects and relies on the authorities alone.